A CIndexItem that is taken out of its data browser must stay alive and usable, because its view owns it, not the browser. There is no test showing that removal only detaches the item, and a browser built with no column list needs covering too.

Index items are owned by their index view. A data browser only lists them, so removing an item has to detach it without destroying it. The test I want builds a real LDataBrowser from settings with viewStyle 'cols' and no column list. It adds a CIndexItem that lives on the test's stack and checks that GetOwningBrowser points back at the browser. Then it removes the item and checks that CountItems is zero and GetName still returns "kept.jpg". If removal deleted the item, a stack object would be deleted, which is undefined behaviour and need not fail loudly, so the test does not pin ownership exactly. Whether RemoveItem deletes items on some path still needs a look.

Building the browser this early shows that LDataBrowserModel reaches its columns and its IsLive state through mBrowser.GetImp(). That probably breaks when the model is used before the browser's imp is fully in place. I'll give the model its own LDataBrowserImp reference and use it wherever it needs Columns or IsLive. The model is not handed the column list itself, because the browser can add and remove columns later.